Presenting a canvas frame that has a kept block grid is slow. At 780 × 780 the painter scales the small grid up pixel by pixel, which costs about ten plain fills. Presenting a frame should cost about the same as copying the finished image to the window.

Today `Paint` calls `FlushBand` and `EndPainting`, then fills black where `area` lies outside `image_`. If `blocksKept_` is false it draws `image_` and stops. Otherwise it draws the parts of `image_` outside `blocksArea_` one rectangle at a time. It then clips to the grid and calls `drawImage(blocksArea_, blocks_)`, a scaled draw. That scaling step is the cost: at 780 × 780 it is about ten plain fills, while writing the grid into the image is about one. I would rather write the kept grid out first and let `Paint` do one unscaled `drawImage`. The writing code probably already exists as `WriteBlocks`. I plan to put the flush, end and write behind one `Settle()` call. Keeping the clipped path with a cheaper scaling mode would not remove the per-pixel cost.

A few things need care. `Settle` is called from a const `Paint`, so it must work on the mutable state as `WriteBlocks` already does. Writing the grid must not disturb the next frame. I also need to check that `Image()` readers and `Paint` now agree. Callers of `DrawBlockView` now pass a pointer to a `CrossingCache`. I will add a benchmark that draws `canvas.Image()` straight to the window for comparison with `BM_ViewSmoothFramePresented`. A test should pin that `Paint` gives the same pixels as drawing `Image()` flat, with black outside.